The realtime tests repeat themselves. Each system-call test checks a forked run's result by hand with the same three assertions. Each lock test builds its own little struct and lambda to probe work on an audio thread. The LV2 test carries a near copy of the code that finds the framework's listener locks, differing only in that it also allows the processor's listener lock. This duplication makes the tests hard to read and easy to let drift apart. I want the shared checks written once, with every test asserting exactly what it does today and failure messages that still say what went wrong.

Today the file has two ways of finding the framework's uncontended listener locks. `frameworkListenerLocks (AutomatedPlayback&)` registers a dummy listener on each automated parameter and on the value tree state while a `Probe` is armed, and names each mutex it catches in a map. `lv2ListenerLocks (Lv2Automation&)` does the same for the LV2 parameters, also takes the processor's own listener lock, and returns a bare `std::set`. The two differ in only three ways: where the processor and parameters come from, whether the processor lock is included, and whether the mutexes get names.

I'll fold both into one function. It takes the processor, the parameter list, and a two-valued choice about the processor's listeners. I'd rather use a small enum class than a bool, so the call sites read `ProcessorListeners::allowed` or `notAllowed` and not a bare `true`. The result is the named map for every caller. That way the LV2 test gains readable lock names, and the `<set>` include goes once nothing else in the file needs it. The `take` helper arms the probe, runs the registration, and then records every locked mutex under the given label, so the per-parameter code shrinks to two calls. The `Ignore` listener has to implement `juce::AudioProcessorListener` in every case, because the processor lock may be asked for. This is harmless when it isn't asked for.

The size assertions must still hold. With `notAllowed` the map should have `2 * automated.size()` entries, and with `allowed` it should have `2 * parameters.size() + 1`. This only works if each registration takes a distinct mutex. The old set-based code relied on that too, so keying the map by mutex changes nothing. One subtlety is that if two registrations ever hit the same mutex, the later name overwrites the earlier one. That would only change the label, and the count check would catch it anyway.

Next come the three audio-thread probes, each with its own `Seen` struct holding events or notes. I'll give them one `ProbedRun` with a generic `result`, and a `probeOnAudioThread` template that arms a `Probe` inside `onAudioThread`, runs the work, and reads the allocation count, lock count and locked mutexes. The editor-open test didn't read `locks()` before. Reading it now is harmless because that test doesn't assert on it. Since `result` loses its meaning, I'll keep a short comment at each `EXPECT_GT` saying what is counted: MIDI events or note-ons. The loop that checks each mutex against the allowed map becomes `expectOnlyAllowedLocks`, which keeps the same failure message.

The four system-call tests each do `ASSERT_EQ` on the report size, `EXPECT_EQ` on the exit code, and `EXPECT_GT` on the result. I'll turn that into an `AssertionResult` helper, `ranWithoutSystemCall (run, resultAbove)`, and each caller streams its own context, such as "during playback". There is one behavioural point to respect. The old `ASSERT_EQ` stopped before `reported.front()` was read, so the helper must check the size first and return early, and must never touch `front()` on an empty vector. The exit-code failure message still names the system call that was made, and the result floor uses a strict greater-than as before. One difference is that a single `EXPECT_TRUE` now reports only the first failing condition rather than both the exit code and the floor, which is acceptable. In `PlaybackMakesNoSystemCall` the trap check that follows stays as it is.

No new test is needed, since these tests are the coverage. The expectations are unchanged: no allocations, only allowed locks, a positive lock count where one was asserted before, the same floors of 1000, 100 and 50, and the same size checks on the allowed maps. Running the suite should give the same passes as before.